Every option setter in the SQL, catalog, file, user and table areas of the SDK is written by hand twice. There is a declaration in the header and a one-line body in the matching source file that stores the value into one field of the options struct. Adding or renaming an option means keeping those two places in step, and the bodies are easy to get subtly wrong. I want each option defined once, next to its struct, from its name, type and target field. The public `With...` names, argument types and behaviour must stay exactly as callers use them today.

Today the header declares functions such as WithSQLQueryDBName, WithSQLResultLimit, WithWorkbookPageToken, WithQueryHistoryOverviewSQLSourceTypes and WithQueryRecordEnd. The source file then defines each one as a call to options_internal::set with a pointer to the struct member, for example &sqlQueryOptions::dbName, plus the value. Strings and vectors are moved and scalars are copied. Each option is one member assignment written out as two separate pieces of code. The same pattern is repeated in the catalog, file, user and table sources, so the set-based bodies come to several dozen near-identical functions.

The underlying problem is that the mapping from setter name to struct field lives only in the source file, apart from the struct it writes to. Nothing enforces that WithWorkbookVersionPageSize touches workbookVersionListOptions::pageSize and not some other field. A copy-paste slip would still compile. Declaring each option in one line, with its option alias, public name, value type and field name together, puts that mapping right beside the struct and makes a mismatch obvious on review.

My plan is a shared DUX_SDK_OPTION macro in the product-sdk options header. The header now has to include that header. The macro takes the option alias, the function name, the parameter type and the field name. It has to expand to a definition the header can carry, so the setter must be inline to survive inclusion from many translation units. It can derive the options struct from the alias, since each alias is a std::function over a reference to that struct. It should take the value by value and move it into the field, which costs nothing for int64_t and bool and keeps the current move for strings and vectors. Once every setter is defined in the header, the source-side bodies and the now-unused `using options_internal::set` lines go away in all five files.

I considered keeping a per-file local macro, like the DUX_QUERY_HISTORY_SETTER already in the SQL source. That still splits declaration from definition and would give every area its own private copy of the same macro. A single macro used in the headers is the smaller and more uniform step. I am leaving the query-history setters on their local macro for now. Their declarations are not part of this pass, and they can be moved over separately once this pattern settles.

There are a few edge cases. The macro's last argument is the struct field name, not a parameter name. So WithQueryHistoryOverviewSQLSourceTypes, whose parameter was called types, is now keyed on sqlSourceTypes, and that line is long enough to wrap. The "Replaces the list." comment still applies, because the field is assigned wholesale rather than appended to. Any field whose type differs from the declared parameter type, such as SQLTime into start and end, must still convert cleanly by assignment. Because the functions become inline in headers, the headers for the other areas also have to switch to the macro in the same change, or their setters would end up with no definition at all.

A test should show that every existing With... name still exists with the same signature. It should also show that applying each option through options_internal::applied sets exactly the intended field and leaves the others empty, including the vector replace case. Finally, it should build two translation units that include the same header and call the same setter, to confirm that inline definitions cause no duplicate-symbol errors at link time.